Component classes each repeat the same small chores: building a game-scene sound from a sound model, finding the owner as an asset object, and reading the model id of the asset that a placed object uses. Today the health component keeps its own copy of the game-scene sound tag. Components also never drop their input-action subscriptions when they are destroyed. I want these helpers shared in the component base class, and components to unsubscribe from input actions on teardown, so that new components (sounds, asset checks, input) stay consistent.

Right now QVComponent has a defaulted destructor. QVComponentHealth defines its own kGameSceneSounds tag in an anonymous namespace and builds a raw QVSound with it. It also casts m_owner to QVPObjectAsset inline. The next components will need the same sound tag, the same owner cast, and a way to read a placed object's asset id. Copying those into each component means the tag can drift. That tag matters because pausing and resetting the field reach sounds through it. So I'm moving the tag into the base implementation. I'm adding a protected static makeSound that returns a unique_ptr, or null when there's no model. I'm also adding assetOwner, and a static placedAssetId that gives nullopt for a null object, a non-asset model, or a missing asset. The header needs cstdint, optional and forward declarations.

Health switches to makeSound. It releases the pointer and sets auto-release, because its damage sound plays once and deletes itself. Its own m_owner cast can probably switch to assetOwner later. The destructor unsubscribes this from QVPInputController::current() only when a controller exists, and never creates one. Tests should check three things. A component can be destroyed with no controller. A subscribed component is gone from the action subscribers after it is released. placedAssetId returns nullopt for null and non-asset objects.